The simulator refuses `--settings 17`, but some controller firmware reports 17 settings: it stops before MapaMinSygnał. The command-line simulator should accept any settings count from 15 to 19 so that this firmware can be emulated. The help text should say so.

Right now `SimCommandLine::parse` reads `--settings` through `readInt` with bounds 15 and 19. It then carves out 17 with a separate check that fails with "--settings: expected 15, 16, 18 or 19". The help text for the option and the comment on `SimConfig::settingsCount` both list only those four values. That exclusion is wrong, because firmware that ends its settings frame before MapaMinSygnał reports 17. The fix is to drop the special case and let the 15..19 range that `readInt` already enforces do the work. I'm not adding an allow-list, because every value in the range is now valid. The help string becomes "15 to 19 (default 19)", and the struct comment follows it. Whatever builds the settings frame for N is probably written per length, so I still need to check that a count of 17 produces a sensible frame there.

The tests in `SimCommandTest` need two updates. `optionsReachTheConfiguration` should show that `--settings 17` parses and ends up as `settingsCount` 17. The "17 settings" row in `wrongValuesAreRefusedWithAReason` has to go. I'll replace it with 20, which covers the upper bound. The existing 14 row already covers the lower bound.